After a device command finishes, Ctrl-C handling stays active while leftover console messages are pumped and the port is released. A late Ctrl-C can then stop an operation on a core that is already winding down. Interrupts should only act while the device command runs.

Right now `RunOnCore` creates the `InterruptWatcher` as a local that lives until the function returns. It is still active during the final `Console.ProcessMessages()` and during `Core->ReleasePort()`. So a Ctrl-C that arrives during cleanup sets `Interrupted` and calls `Core->StopOperation()` on a core whose command has already returned, possibly in the middle of releasing the port. The fix is to give the watcher its own block around `RunDeviceCommand()`. `status` is then declared before the block and assigned inside it. The watcher is torn down before the final pump and before the port is released.

One edge case matters. A Ctrl-C posted after the command's last pump but before the watcher goes away should still count. I need to check in `InterruptWatcher` that a message already queued is still handled by `Console.ProcessMessages()` after the watcher's destructor runs. Otherwise `Interrupted` may never be set for that late Ctrl-C. Tests should cover two cases. A Ctrl-C queued at the tail of the command should still return `ExitInterrupted`. No `StopOperation` call should happen once `ReleasePort` starts.